The program cannot yet locate several per-user places it now needs: the Serato folder, the Apple Music or iTunes library XML, a single-instance lock, and the kernel's battery information. These locations should be answered in one place, following the user's XDG music folder and HOME, so that reading other DJ libraries, limiting the program to one instance per user and showing battery state all resolve paths the same way.

This header already gathers the program's locations. dataFile gives names in the data folder, musicFolder gives the ZI KARVELO folder under the XDG music folder, and driveParents gives the folders under which removable drives are mounted. The new readers (Serato records, external library XML) and the instance lock would otherwise each build their own paths, probably differing in subtle ways. So I put each path behind a small function here with a doc comment that says exactly what it resolves to. The Serato folder is _Serato_ in the XDG music folder. The Apple Music candidates are returned in a fixed order of trial: Music/Library.xml, Music/Music Library.xml, iTunes/iTunes Music Library.xml, then iTunes/iTunes Library.xml.

The lock file goes in the data folder rather than somewhere machine-wide like /tmp, so that each HOME gets its own instance. The power-supply folder is just /sys/class/power_supply, but naming it here keeps it next to the other paths. The callers, such as the library scan and the startup lock, still need to be wired up. A test should pin down the order of the candidates and the fact that the lock file resolves through dataFile.